When a new team is added and one of its per-week result rows cannot be written, the team may be kept anyway, leaving a team without its results. The team and all its result rows should be stored together or not at all. After such a failure the dialog should stay open and show a single error message. Pressing OK again, once the write can succeed, should store the team with its full set of result rows and no leftover duplicate. The member dialog has the same need for its per-week rows.

Adding a team in frmTeam writes a row to tblTeams and then one row to tblResults for each week of the pool. The existing test only covers the happy path, where the team is stored trimmed with one result row per week. Nothing covers a failure partway through. I still need to check how cmdSave_Click groups these writes. If the team row is committed before the result rows, a failed result insert leaves a half-made team. Pressing OK again might then fail on the stored team, or store a second copy. The failure must undo everything, and the dialog must stay up so the user can try again.

To force the failure I use a BEFORE INSERT trigger on tblResults that raises ABORT. I add it with mwtest::RawSql from the main-window test host, so the header needs including here. I prefer this to bad input. Validation could start refusing such input before any write, and then the test would no longer reach the database. That is why the frmGame test moves from an oversized score to a trigger too. The trigger hits only the dependent table, so the team insert itself succeeds and only the pairing is tested. frmMember gets the same test, with the trigger on tblRunHome.

The test sets up the trigger, counts the teams, fills in city, name, initials and division, and presses OK. Then it checks four things: the dialog is still visible, the team count is unchanged, and exactly one message appears, starting with "Error #". Inside the same shown callback it drops the trigger, clears the log, and presses OK again. After that, AddTeam must return true with no messages. There must be exactly one more team, and tblResults must hold 18 rows for the returned id, matching the season pool. The retry uses the same name and initials, so it also shows that nothing from the first attempt is left to collide with.